The client should be fully usable from the keyboard. Today, whenever a recharge page or pane clears the text caret, it just hands keyboard focus to a hidden holder widget, and each place does this its own way. These places should behave the same way throughout, and they should not get in the way of keyboard navigation.

Right now RechargePage::MoveFocusToHolder checks that focusHolder_ is not null and then calls setFocus(Qt::OtherFocusReason) on it. RechargePane and FundManagementPane do the same thing inline, but without the null check. The point of this call is to drop the blinking caret out of an edit box after a click. Parking keys on an invisible widget probably also leaves keyboard users with no visible place to continue from. I am adding keyboard support across the panes (side-tab keys, Tab cycles, first-control focus), so this caret dropping should live in one helper that every caller shares.

I will route MoveFocusToHolder through ReleaseCaret(focusHolder_) from ui/KeyboardFocus.h. I will make the same swap in RechargePane::SelectRechargePage and in FundManagementPane's notice and channel handlers. The old null guard goes away here, so ReleaseCaret needs a look to confirm it accepts a null holder. A test should check two things: after MoveFocusToHolder no edit box shows a caret, and a null holder does not crash.